Detail sets on entry records work only as fixed checklists. A new record gets one unticked row for every code of a list, and nothing else is possible. Some windows need a different kind of set. Its rows come from the rules or the user and keep their own stored names, a second code's description, and a group. The list may also sit under a different ID_TYPE than the set's own type. While a record is being edited, users must be able to add rows and take rows out, and the save must delete the stored rows they removed.

Today newDetailRows always reads the code table by the set's type and makes one row per code. loadDetails joins the list on t.<type column>, takes d.ID_DESC as the name, and always reads ID_CRITERIA, even from id_setup. A set cannot say "no prefilled rows" or "use another list type". There is also no way to append or delete a row while editing, so tick and setNote only touch rows that already exist. I am adding three things to DetailSpec: a listed flag that defaults to true, so every current set keeps its behaviour; a listType that overrides the type used for the lookup; and subName and parent columns. DetailRow gets matching subName and parent fields.

For editing, appendRow pushes a fresh row with stored cleared and tranNo cleared, so the save numbers it. removeRow bounds-checks the index and erases the row. If the row was stored, its tranNo goes into a new removed list on DetailSet, and the save must delete those numbers. Both calls do nothing unless the record is being edited. removed has to be cleared in newDetailRows and loadDetails. The aggregate initialiser in the constructor also needs the extra member. Criteria come only from id_pap. Unlisted sets show their own stored name when they have a name column.

The save code still needs a look to handle removed. Tests should check that:
- an unlisted new record has no rows,
- listType picks the right codes,
- removing a stored row records its number while removing an unsaved row does not,
- out-of-range indexes are ignored.